The parameterized script tests for the HTC defaults, and for the other utility test files, list their script table names by hand. When someone adds a script table to a testdata CSV and forgets to update the list, that script is silently never run. Every script table in a file should run as its own test with no separate list to maintain. Helper tables that fixture tests run by hand should stay out of that set, and their names should make this clear.

Right now HTCDefaultsScript is instantiated over a fixed Values list of four names: DeletedEntrysNameIsSentAfterItIsGone, AddRefusesDuplicatesAndTakesTheFirstValue, EditsCheckValueAndNameAndNotify and RestoreKeepsEditedAndAddedEntries. Other tables in htc.csv are run from inside TEST_F bodies. PositionsOutsideTheListAreRefused runs a table of the same name plus "Bare" against a bare DefaultManager. NewDatabaseWithoutFileHas28Entries runs its own table. The economics, selection, edits and view test files have the same hand-maintained lists, so the fix belongs in the shared helper. It gains a Scripts(file) function that collects table names starting with a capital letter, in file order and without adjacent duplicates. ScriptTest's parameter becomes whatever type that returns, and each INSTANTIATE_TEST_SUITE_P uses ValuesIn over it. If nothing matches, Scripts yields "NoScriptsFound", so Rows fails loudly rather than producing an empty suite.

That capital-letter rule drives the htc.csv edits. Helper tables that only a fixture test runs are lowercased, so "Bare" becomes "bare". The PositionsOutsideTheListAreRefused and NewDatabaseWithoutFileHas28Entries tables are no longer run by hand. Because they are capitalized, they probably get picked up as standalone scripts. That needs checking against htc.csv to make sure they pass without the fixture's preceding calls. The second TEST_F keeps only its size checks on BuiltInHTCDefaults and the fallback table, so I am renaming it BuiltInAndFallbackTablesHaveTheirSizes. The test run should confirm that every capitalized table appears once under its own name.